Keyboard use of the main window's item list falls short. After typing a search, pressing Escape should clear the search field, drop the filter so every item is listed again, and put the keyboard focus on the list. There, Up and Down should move a single selection from row to row. The selected row must also be visibly drawn, with an outline that looks brighter while the list has focus. Right now it is hard to see which item the arrows are on. Someone working without the mouse has no way to tell what a following action will apply to.

The search path already behaves: typing "gro" into the search field narrows the content model to one row and records the Search/Files and Search/Notes workflow events. What I need to settle is what happens afterwards. Escape should empty the field, make the controller's isFilterActive report false, restore the full row count, and move the focus to contentsTable. Then arrow keys on the list should move the current index with exactly one row selected, and that row should be painted differently from its neighbours. I still need to look at how the search field handles Escape today and whether the item row delegate paints any selection state at all. I suspect it only draws the row's own cell widget, which would leave a selected row looking the same as any other.

I prefer having the delegate draw the selection over styling the cell widget itself. The delegate already knows the cell's bounds, the selected state, and whether the view has focus, so it can pick a brighter stroke for the focused case. To keep the geometry in one place, I'll give the delegate a static way to compute the selection rectangle from a cell's bounds. Both the painting code and the test can use it, so the test won't depend on a hard-coded inset.

A few edge cases matter. Escape has to end the search even when the filter matches nothing. The focus should move only once the model has its full row set again, so the first Down lands on a real row. The test avoids assuming which row becomes current on the first Down: it records that row and then checks that Down moves to the next one and Up comes back. The pixel check samples the outline's left edge at its vertical centre. That point has to fall inside the stroke, not on an antialiased fringe, which is why I allow a tolerance rather than requiring an exact colour.

The test adds three items, loads the window, waits for it to become active, and types "b." so that only one row is left. After Escape it checks that the field is empty, the filter is off, all three rows are back, and the list has focus. Down, Down, Up should give a single selected row at first, first + 1, then first again, using a selectedRows helper from the fixture. Finally it grabs the viewport. At the outline point, the selected row must differ from the unselected next row. Its red, green and blue must each be within 40 of the focused stroke colour, QColor::fromRgbF(0.5, 0.54, 0.61).

The test file needs the delegate's header, and the delegate must expose the rectangle helper publicly. I also need to check whether selectedRows already exists in the fixture or has to be added.